The player panel restarts a picture whenever its clock stands still for half a second while playing, and replays from the start near the end. That hides the real causes of a stall and can jump or restart playback that was only briefly holding. The panel should stop doing this; playback should instead keep going on its own.

Today `PlaybackWatchdog::Step` is fed the position every frame. Once at least 64 frames have counted and the position has stayed equal for 0.5 s while playing, it returns true. `Decide` then picks `RestartInPlace`, or `ReplayFromStart` when the file has ended or the position is within a second of the duration. That conflicts with the clock's own behaviour. When the voice runs dry, `PlaybackClock` deliberately holds the position before falling back to the wall clock, and a held position looks exactly like a stall to the watchdog. I'd rather fix the stalls at their source than keep a heuristic that restarts playback. That means splitting the clock into a const `Position` and an `Observe` step that handles starvation and fallback, and tagging each `VideoFrame` with the seek timeline it was decoded on.

So the watchdog goes completely: the class, its `Step` and `Decide`, the `<chrono>` include, and the header comment that mentions it. The panel code that calls it needs to go too, and I'll check that `<cmath>` is still needed here without `std::fabs`. The watchdog test goes. Tests should instead pin down the clock holding and then falling back, and frames from before a seek being told apart.